The command-line tool can only read, import and export exams in its own .crv format. Users need to turn an exam file, or a stored exam of a patient, into a standard ECG format (DICOM 12-lead ECG, SCP-ECG, HL7 aECG or EDF+) so other systems can read it.

Today the command table that drives the CLI lists decode, measure, import, export and hash-password, among others. Each entry is a name, a usage line, a help text and a handler. Nothing there writes a standard ECG format. I want a "convert" entry next to "export" because the two share their source: either a .crv file, or a stored exam picked by --patient NAME and EXAM-NUMBER with an optional --database. The target format is chosen with --to dicom|scp|aecg|edf, there is a --tilde option, and OUT is the output path. The handler, convertCommand, needs a declaration beside exportCommand in the commands header and its own implementation. The converters themselves probably need a look elsewhere.

The help text makes two promises, and tests should hold the code to both. A damaged exam file is refused with the reader's message and nothing is written. When the new file cannot be written, an earlier file at OUT is left untouched, which probably means writing to a temporary file and renaming it, as export seems to do. Tests should also cover each --to value, an unknown format, and both kinds of source.